The member that ties each skinned control to its skin data is called FSkin, which reads as if it were the skin itself rather than a link to it. That is easy to misread next to SkinData, FSkinRect and FSkinIndex. I want one clearer name used the same way by every skinned control, the cool bar included, with painting and skin lookup behaving exactly as before.

Today the cool bar goes through the inherited FSkin member in three places. SetSkinData calls FSkin.SetData before RefreshSkin. ReadEntry uses FSkin.Find and FSkin.EntryAs<TskDataSkinControlBar> to pick its entry, and FSkin.Picture for the entry's picture. PaintBackground fetches the background picture through FSkin.Picture when FBGPictureIndex is not -1. The shared base declares the link as a TskSkinLink named FSkin and routes SkinData, SkinDataName, SkinEntry and SkinPicture through it. I am renaming it to FSkinLink there. Once the base changes, every derived control that touches the inherited member stops compiling until it follows, so the cool bar has to move with it. So do the edit, bevel and std label. The scrolled-view template declares its own link with the same name, and I am renaming that too so there is a single name. I could keep FSkin as a second alias, but then the confusing name would survive and both would get used.

Nothing about behaviour should change. The cool bar still keeps its plain look when the entry is not a control-bar entry, and it still only swaps in the background picture when FBGPictureIndex is set. When I search for leftover uses, I need to match the whole word FSkin so that FSkinRect, FSkinIndex and similar names are not caught. Existing tests for skinned painting and for falling back to the default look should pass unchanged; a clean build is the main check.